In a graph window that stacks a spectrum with other graphs, the plot areas do not line up. Each graph keeps its own left and right margins, and the right margin widens when a peak mark table appears on one graph. The spectrum also lacks a scale in shaft orders when a speed signal is set. Strip bands show only their names, with no level, and their labels sit at fixed stagger offsets, so they overlap. Light strip colours hardly show on white. The plots should line up, orders should read off the top, and every strip should show its RMS level in a legible label.

Today SpectrumView::PlotRect works out its own rectangle. It uses kAxis on the left, and on the right either kRight or kMarksW + kRight, depending on whether marks_ is empty. Other graphs in the same GraphWindow do the same with their own constants, so frequency or time axes stacked in one window start and end at different x positions. Placing the first mark, or clearing the marks, shifts only this graph's plot. I want the window to decide the margins. Each view reports what it needs through a WantedMargins override: kAxis on the left, and on the right kRight, or kMarksW + kRight while marks exist. PlotRect then reads owner_->PlotMargins(). The map view gets the same treatment, with its colour bar as its right need. Because the mark table changes what this view wants, MarkPeak and ClearMarks have to call owner_->UpdateMargins() before Invalidate. Otherwise the window keeps stale margins. I still need to check that GraphWindow takes the maximum over its graphs and repaints all of them.

For the order scale, OrderAt already looks up the speed object and samples the shaft frequency at time_. I'll split that lookup into ShaftHz, which returns the shaft frequency, or NaN when there is no speed or the value is not positive. OrderAt then becomes f / ShaftHz(), and it still gives NaN in both of those cases. DrawOrderAxis uses the same value. It runs AxisTicks over fLo_/shaft to fHi_/shaft, with about one tick per 90 pixels and at least two. It maps each order back through PixelOf and skips ticks outside the plot. It draws short green ticks above the plot, with TickLabel text and an "order" caption in the left margin. The room for this strip, kOrderAxis, is reserved in PlotRect whenever spec_.speedId is set. If the shaft value is NaN at the cursor time, the strip is reserved but left empty. I accept that, because it keeps the plot from jumping as the cursor moves through stopped stretches.

The strip overlays currently sample lo and hi inline and label each strip by name only. The label sits at the vertical centre plus 16 pixels times i % 3, and the overlay labels use a similar stagger. With four or more strips, or strips and overlays near each other, labels collide. I'll gather every label into a vector of LabelText and hand it to the shared DrawLabels in SpectralView, which places them as a group and elides long text when needed. It is better to give this to one placer than to tune offsets here.

The strip level itself belongs in a public StripLevels, so the readout or an export can use the same numbers. StripLevels returns, for each strip, its label, its lo and hi at time_, and the RMS from korvex::BandRms, so the figure matches what the engine computes for a band. When spectrum_.error is not empty the RMS is NaN rather than a figure from a failed spectrum. The label then shows the name, Num(rms) and spectrum_.levelUnit. StripLevels takes the tree lock itself, and so does ShaftHz. I need to confirm that RenderBase and DrawOverlays do not already hold that lock, or that the lock can be re-entered.

On colour, the band fill drops from alpha 60 to 30, so the spectrum under a band stays readable. Any strip colour with lightness above 200 is swapped for a mid grey, because white on white would vanish.

Tests should cover several things. Two graphs in one window should get identical left and right plot edges, and both should change when one gains or loses marks. An order tick should land at the pixel of order times shaft frequency. OrderAt should be NaN without a speed. StripLevels should equal BandRms over each band and give NaN when the spectrum has an error. Labels for many close strips should not overlap.